Almost every test that steps objects or moves directly opens with the same three lines. They turn the rows into a course with UseMap, call PrepareStage, then take a reference to the game. The repetition buries what each test is actually about. I'd like one short call that gives a prepared stage from the rows, used throughout the tests.

Right now each penguin, star, carrier and sinking-block test builds its rows and then runs t.UseMap(Course(rows)), t.PrepareStage() and Game& g = t.game before it touches anything. None of those tests varies the sequence; it is pure ceremony. I'll add a member on TestGame, Stage(rows, headerLines), that does exactly those three steps and returns the game reference. A free helper is the other option, but TestGame already owns UseMap and PrepareStage, so the method belongs there. headerLines defaults to an empty string, which matches how these tests call Course with rows only, and it leaves room for tests that need header lines.

Returning a reference to the member game keeps the existing pattern of binding Game& g working. The reference is valid only while t lives, as it was before. Then I replace the sequence in the penguin, star/carrier and sinking-block tests. No new test is needed, because the existing assertions must keep passing unchanged. That proves Stage is equivalent to the old three lines.